The config commands 6001, 6005, 6008, 6009, 6012, 6013, 6100, 6101, 6102 and 6201 are not recognised by the config command lookup. Add them. Most of them must refuse any caller buffer or record that is not exactly the record's size, in either direction.

Today LookupRows checks a set record only against a lower bound: it refuses when dwoutBufSize is below zxrSize and lets a larger record through. For a get, it does nothing with dwUserOutBufSize in the part I am touching. The row struct already has an exactSizes flag, but its comment says it only applies to batch rows. Single rows have no way to say they need an exact size. These new commands need exactly that, or at least most of them do; 6101 and 6102 should stay lenient. I reuse exactSizes for RowForm::Single rather than add a second flag. I check it before the existing lower-bound check, comparing dwUserOutBufSize on a get and dwoutBufSize on a set against zxrSize. On a mismatch I log it and call Refuse().

Next, I add an ExactRow helper, the rows, the lookup functions and kLookups entries, and I add the rows to BaseRows. I also add matching device-simulator specs. The test should check four things. First, each exact command is found at its exact size. Second, it fails on one byte more with last error 17. Third, on a get it also fails on one byte less. Fourth, 6101 and 6102 still accept the larger size. It should also check that 6013 reads with the channel word and 6014 writes without it.